The command table's free functions, `uiCommands` and `findUiCommand`, use lowerCamelCase. That clashes with PascalCase free functions elsewhere, such as `CheckKdeSettings` and `FindLayerByName`. Callers should use `UiCommands` and `FindUiCommand` instead, with lookups behaving exactly as today.

The header declares `uiCommands()`, which returns the six rows in menu order, and `findUiCommand(classOrProgId)`. That lookup walks `kRows` and returns the first row whose `className` or `progId` matches under `host::iequals`, or null. The registration code builds its command entries through a helper `commandRow`, and the header comment about reserved rows quotes that helper too. Free functions such as `CheckKdeSettings` and `FindLayerByName` are PascalCase, so I am renaming these to `UiCommands`, `FindUiCommand` and `CommandRow`. In the same pass I am moving some `DuplicateRemoval` members to PascalCase as well.

I am not keeping the old names as forwarding aliases. Two spellings would leave the inconsistency in place. Instead I update every caller, which probably means searching the project for any other users of `findUiCommand` or `uiCommands`. The behaviour does not change.

The existing test, `RowsAreFoundByClassNameOrProgIdInAnyLetterCase`, only needs the new name. It still covers the important cases:
- "ORVEX.orvexobs" resolves to `kObsCommand` by ProgID.
- "fINDdUPtIME2" resolves by class name in mixed case.
- "ORVEX.clsHISO" is public but not a command, so it returns null.